WebP pictures can't be opened today: the format isn't recognised from the file's bytes, so they aren't decoded. Users need to load WebP pictures like the other supported formats, and also save output as WebP fitted to the size limit.

Right now `detect` tells formats from their leading bytes: JPEG, TIFF by either byte order, PSD, PCX and the rest. A WebP file falls through all of these. It starts with "RIFF", and the four bytes from offset 8 read "WEBP". Checking only "RIFF" would also catch WAV and AVI containers, so I match both the prefix and the form type at offset 8. `mid` on a short buffer just returns fewer bytes, so a truncated file won't match and won't overrun. I place the check beside the other signature tests and return the new `FormatWebp` code with the name "WEBP".

Detection is only the entry point. The format enum needs the new value. `examine` and `decodeBytes` must send WebP to a direct libwebp decoder rather than ImageMagick. The open filters, the file list pattern and the save path also change.

A test should pin down the detection itself. A RIFF/WEBP header should detect as WebP. A RIFF header with a different form type should not. A four-byte "RIFF" file is probably too short to match.